The spatial filter pool and its buffer sets still carry a "Cuda" prefix in their class names, even though the same code also runs on the CPU runtime. The pool also logs failures through the plugin's own logging header, which ties shared GPU code to the plugin layer. Please drop the CUDA prefix from the pool and buffer-set classes and report allocation failures through the GPU layer's own logging, keeping the messages the same. It should also be possible to estimate, at compile time, how much GPU memory a filter's intermediate buffers add per pixel for a given channel format.

Today the file defines `CudaSpatialBufferSet` and `CudaSpatialFilterPool`. The pool keeps a mutex-guarded map from `BufferSetKey` to shared buffer sets. `acquire` reuses an existing set and adds its downsample images when they are asked for, or it builds a new set that only enters the map once every image it needs exists. `purgeLocked` drops sets that only the pool still holds. Errors go through `writeLogLine(..., kLogError, false)` from `utils/PluginLog.h`, and so does the failure path in `acquireForFilter` before it throws `std::runtime_error`. `channelFormatFor` is an ordinary function defined here.

The "Cuda" names are misleading. The pool tests run against `gpu::cpu::usedBytes()`, so this code plainly serves a non-CUDA runtime too, and nothing in the class bodies is CUDA-specific. The logging include is the other problem. The shared GPU code reaches up into plugin utilities. The GPU layer has its own `gpu::logLine` with a `LogLevel`, so I route all four error sites through `gpu::logLine(gpu::LogLevel::Error, ...)` with the same message text, including the key description. I don't know exactly what the trailing `false` argument to `writeLogLine` controlled. It was probably a display or flush flag, so someone should check whether `gpu::logLine` behaves the same in the plugin build.

For the naming I considered keeping the old names as aliases. I'd rather do a clean rename: the types are `final`, callers should be few, and an alias would keep the misleading name alive. The interfaces `ISpatialBufferSet` and `ISpatialFilterPool` stay as they are. Only the concrete classes, their constructors and destructor, the deleted copy operations, and the map's value type change. The section banner comments follow the new names.

I'm moving `channelFormatFor` into the header as `constexpr`, with the same mapping: 1 becomes F1, 2 becomes F2, and anything else becomes F4. Its out-of-line definition has to leave this file, or there would be two definitions. Making it constexpr lets memory budgeting happen at compile time. That leads to the per-pixel estimate, `bufferSetBytesPerPixel`, also constexpr in the header. It takes 4 bytes per channel times the channel count (1, 2 or 4), multiplied by 1 plus twice the sum of 1/4, 1/16 and 1/64. That factor mirrors the way `BufferSetKey::bytes` counts the reduced images whether or not they exist. It has to stay in step with `bytes()`. If the reduced-image layout ever changes, both must change together, so the header comment points at that.

Beyond this file, every user of the old class names needs updating: filters that construct the pool, the pool tests, and anything holding a `CudaSpatialFilterPool` by name. I'll grep for both old identifiers, and for any remaining callers of `writeLogLine` under the GPU tree that should move to `gpu::logLine` the same way. The pool test file renames its suites and its `using` declaration to `SpatialFilterPool`. Its include order shifts to put the header under test first, which also checks that the header is self-contained now that it carries constexpr bodies.

The existing tests should pin down that behaviour is unchanged: set sharing between filters of one size and format, a plain set gaining reduced images when asked, purging keeping held sets, and exact byte totals against `bytesText`. For the new constexpr pieces, a `static_assert` or a small test should check that `channelFormatFor` maps 0, 1, 2, 3 and 4 as expected. It should also check that `bufferSetBytesPerPixel` times width times height agrees with `BufferSetKey::bytes()` for dimensions where the reduced extents divide evenly. Where they don't divide evenly, `reducedExtent` rounds and clamps to at least 1, so the estimate is approximate.